Printing the plan of a route whose points all sit at one place still goes ahead with a transform that has no usable scale, so every point lands on the same spot and the caller gets back a frame that means nothing. The printed plan should still set up its framed, titled page, but draw no plan and report that no frame exists. The printed profile also keeps its own copy of the curve fill, outline, grid and axis drawing, separate from the route sheet's. It should draw these the same way the sheet does, so the two cannot drift apart.

Today Print_Plan and Print_Profile each build a throwaway ViewState and call Get_Hardscale, which fills in the Hard_X/Y scale and offset fields and the tick counts. PageFrame then copies those fields into a Frame. When the extents collapse to a single point, Get_Hardscale returns 0 and leaves the scale at zero. Print_Plan never checks that return value. It goes on to draw marks, roads and the track through a degenerate transform and hands back a Frame that looks valid. The plan part of the route sheet has the same gap, so the fix belongs in whatever both of them call.

The fitting is moving to FitPage, which returns an optional PageFit. It carries the AxisPair, the widened ranges actually shown, the step and both tick counts. That makes the degenerate case something the caller has to handle instead of a sentinel it can skip. I will change PageFrame to take an AxisPair and the two tick counts rather than a ViewState. In Print_Plan I want PageSetUp to run before the check, so a route at one place still gets its framed, titled "Plan View" page and only the plan itself is left out. Then I return nullopt. The end marker and the track polyline become MarkPrintedEnd and DrawPrintedTrack, because the sheet's DrawPlanPart repeats those same lines. The plan's frame carries 0 for both tick counts, as the old ViewState presumably did for a plan.

For the profile, most of the body duplicates what the route sheet already does with a SheetProfile. That covers the grey polygon over points with positive elevation, the thick outline, the dotted grid and the axis. SheetProfile no longer holds a ViewState pointer or dstep/estep. It holds the pair itself, with a as the elevation step and DistanceStep() for the distance step. So I will move the fitting into FitPrintedProfile. It sets Dmax and Top from the widened ranges, a = Top / elevTicks, Base 0 and Floor = -a. That is the same floor the old code used for the flags' step, -Emax/et. After that I draw through ProfileCurveOf, FillSheetCurve, StrokeSheetCurve and DrawSheetGridLines with DrawStyle::Dot. I could have kept the local polygon code and only swapped the transform. But then the printed page and the sheet would go on treating points without elevation differently, which is exactly the drift I want to end. The shared curve probably starts at point 1 even without an elevation, as the sheet's outline does, so the printed fill may change slightly for routes whose first points lack elevation.

The labels stay specific to the printed page. Distance labels go under the Floor line and elevation labels are centred on their lines, left of min(dmin, 0). So I am moving them into DrawPrintedLabels rather than reusing the sheet's label drawing, whose offsets differ. dmin is still computed separately, since the fit does not need it.

Two things need a look. The old code set line width 5 and solid style explicitly before drawing the zero axis. Now the axis line follows DrawSheetGridLines directly, so I need to confirm that helper leaves the style solid and the width heavy, or else restore them here. Also, FitPrintedProfile clamps emax to at least 1.0, but dmax can still be zero for a route that never moves. In that case FitPage returning nullopt now makes Print_Profile return nullopt instead of drawing garbage.

Tests should check that FitPage returns nothing for a point extent, and that the axis values in the fitted pair match the box edges as before. They should also check that Print_Plan on a one-place route returns nullopt while still drawing the page furniture, and that Print_Profile's returned frame carries the fitted tick counts and pair.